When a GBK text file cannot be saved, the only message is "无法写入文件：" and the file. It never says why: disk full, read-only, locked. Users can't fix what they aren't told. The message should name the file and give the actual reason, and a failed save should leave the existing file untouched.

Today `GbkFile::commit` calls `WriteBytes` inside a try and turns any `std::exception` into a bare false. The cause is thrown away, so `OpenOrName` can only show "无法写入文件：" plus `shownPath()`. I'll route the write through `ReplaceFile` instead, as the merge, sorting and level-saving commands now do, so a failed write reports its reason. It probably also leaves the old file intact. I'll keep the bool return so callers don't change, and store the reason in a new `failure_` member, reset to empty on success so a stale reason can't leak into a later message. `OpenOrName` will pass the command's words, the path and `file.failure()` to `WriteFailureText`.

The header will need a `failure()` accessor and the member. A test should make the target unwritable and check that commit returns false, that `failure()` is non-empty, and that the original contents survive. A successful commit should clear `failure()`.